While a submit-all job runs in the settings window, its button caption follows whichever unit last reported its queue, not the unit being edited. With a second unit polling, the caption shows the wrong count, and an emptied queue on the other unit can make the job look finished early. The caption should follow only the edited unit's queue, while the status panel keeps showing every queue size.

Today UpdateQueueInformation takes only a queue size. From that size it writes the "Que: N " status panel and, while the submit-all busy flags are set, it rewrites the submit-all captions. For the sequences button it ends the busy state once the size drops below 2. The function cannot tell whose queue it is hearing about. So a relay pulse on another unit that leaves that unit's queue empty, or a page download there that fills it, changes the edited unit's caption and can end its job. Guessing the unit inside the function from global state would be fragile. The caller already knows whether its queue belongs to the unit the settings window edits. So I add a flag, editedUnit, and every caller has to pass it, including the view hook behind it.

With false, only the panel is refreshed and the captions stay as they are. With true, the behaviour stays as it is now. The test should pin this down: a false call leaves "Busy" captions untouched while the panel still updates. A true call then sets the captions. A later false call with a larger size leaves the caption alone. The case where no settings window is loaded keeps its current result when passed true.